Collecting who failed a subject, and carrying those failure marks onto the two result sheets, is slow on big score books. Every subject cell of every applicant row has its attributes looked up one by one, even though only a few cells carry the failure font colour. Later, for every row with a failure, the looks of all its subject cells are copied across, not just the failed ones. The failed-subject lists, the rule that a failed applicant gets no bonus, and the red marks on the result sheets must all stay the same. They just need to cost much less on large inputs.

Right now `AdjustedScoreRun::CollectFailures` splits the n data rows into two halves with `SideBySide`. For each row it asks `IsFailureMarked` about every subject column, and that is an attribute lookup per cell. It builds the comma-joined header list in `failedText_`, sets `failed_`, and sums the bonus columns when the row did not fail. Later `CopyFailureLooks` walks `markedRows` by result row and maps each one back to a raw row with `RawRowOf(book.work[0], m)`. It then calls `CopyLook` for every required subject cell and for every non-empty elective cell whose work column is positive, whether or not that cell was failed. So the cost grows with rows times subjects, twice over, while the cells that matter are few.

My plan is to reverse the direction. I walk the raw sheet's attributes once with `ForEachAttributes`. I keep only cells in subject columns, inside the data rows from `firstDataRow` to `firstDataRow + n`, whose font colour is `kFailFontColor`. I store them as (row, column) pairs in a member `marks_`, sorted. A column-to-subject table `placeOf`, sized by `ColCount` and guarded against out-of-range columns, gives each mark its header. Because the pairs sort by row and then column, the failed list for a row comes out in column order. That matches the old subject-index order only if `subjects` is in ascending column order, and I believe the sort-then-unique just above ensures that, but I need to check it. Once marks are gathered, `IsFailureMarked` has no callers and can go.

The bonus pass still reads each row. It now runs only when `roles_.bonus` is non-empty, it skips failed rows, and it splits the work with `InHalves`. Failed rows no longer write `bonusSum_` explicitly, so I need to confirm that `bonusSum_` and `failedText_` start out zeroed and empty for each run. If they don't, a failed row could keep a stale bonus, or a list could grow across repeated runs. `marks_` itself is cleared at the start.

I considered leaving `CopyFailureLooks` alone, but it would still copy every subject cell of every marked row. Instead I give it the run and iterate over `FailureMarks()`. Each raw row p maps to result row `kFirstOutRow + (p - raw.FixedRows())`. That is bounds-checked against `markedRows` and skipped unless the row is marked, and only the one marked column's look is copied. This drops `RawRowOf` and assumes result rows follow raw row order one for one in the marked region. I have to verify that against how `FillAdjustedRows` lays rows out before relying on it. Electives keep their two guards: a positive work column and a non-empty raw cell. The one call site in `BuildResultSheets` must pass `run`, and the class needs the `marks_` member and its `FailureMarks()` accessor.

There is one intended difference in output. Unmarked subject cells in a failed row no longer get their raw looks copied. Since marking is what these cells carry, that should not change anything visible, but I'll keep it in mind.

Tests should pin down several things. The failed-subject text keeps column order when a row has several failures. Fail-coloured cells in header rows, beyond the data rows, or in non-subject columns are ignored. A failed applicant's bonus is zero, and a clean applicant's bonus is the sum of the bonus columns. An empty bonus role list leaves every bonus at zero. On the result sheets, only the failed cells turn red, in both `JumGrid1` and `JumGrid2`, with the required step of 1 versus 2 respected. An empty elective, or one whose work column is not positive, stays unmarked.